Dragging a trace handle in the magnified shape editor needs a window-level check, and the drag feedback itself may need fixing. While a point moves, the short change readout should sit centred over the point, three label heights above it. The full New/Previous/Original readout should appear in both edit-position boxes. Each further move should repaint only a small area around the point, not a strip running to the centre. Unit tests of the painting cover pieces of this, but nothing checks what the real window does during a drag. Without that, a regression in label placement or repaint size would go unnoticed.

The magnified-painting tests work on layouts and layers directly. Until now the repaint area for a moved point came from uniting the point's old and new TracePointArea and converting that with PixelArea. The benchmark comment admits the flaw: when radius lines are shown, the moved line's rectangle reaches the centre, where every radius line meets. The work in the other files replaces that rectangle with a region handed out by MagnifiedRepaint::Take. Radius lines are painted as clipped rays, so a point dragged along its ray changes only the pixels between its old and new place. Those tests prove the region repaints correctly, but none goes through the editor window, its mouse handling and its labels.

I want one test in this window suite that drives an actual drag. It loads a 40-point record in EDIT mode, shows the magnified picture and settles events. It then presses on the centre of handle 10, with picture units scaled by app::HBias and app::VBias and rounded to pixels. QTest::mouseMove does not report a held button, so I send a QMouseEvent by hand with Qt::LeftButton in the buttons mask, moving 15 pixels upward. After that, Positionlbl should start with "(Change:". EditPositionlbl[0] should start with "New/Previous/Original: ", and EditPositionlbl[1] should carry the same text. The label's horizontal centre should sit at the point's x after the move, and its top at that y minus three label heights, each within one pixel to allow for rounding.

For the repaint, I copy editor.magnifiedRepaint into a local probe, so calling Take does not disturb the window's own bookkeeping. I nudge TraceRadii[10] by 0.5 and redraw that handle with DrawThisTraceHandle and default HandleOptions. Take, given the handles, the segment layer, SelectShape and the bias factors, must then yield a region whose bounding box is narrower than 200 pixels. With the old rectangle approach, the radius line running to the centre would probably have made that box far wider. The test releases the button at the end so no drag state leaks into teardown.

Several new includes are needed: QApplication for sendEvent, QMouseEvent, QLabel for the label text and geometry, and QTest. I also need cmath for lround and algorithm. The test assumes Take returns an engaged optional after a change, so I assert that before measuring.